The system-cursor visibility state and the function that shows or hides the cursor live in the application layer today. The editor's frame also reads the application's active flag straight from global app state. That couples the editor and the dialogs to the app module. The dialogs show the pointer around every modal window, and the editor frame only needs to know whether the app is active. I want cursor visibility owned by the dialogs side, the editor frame told about activity by its caller, and settings reached from their own module. The app-loop tests should keep checking the same behaviour.

Right now `AppState` carries both `appActive` and `cursorShown`, and `showSystemCursor` sits in an anonymous-ish spot in the app source, declared in the app header. The attribute dialog test reads `appState.cursorShown` to confirm the pointer is shown around a dialog. The editor's `updateEditorFrame()` takes no arguments and reaches into `appState.appActive` to decide between polling and reacquiring input. So the editor includes the app header for one flag, and anything that shows a modal depends on the app module for cursor state. Settings are also included as `app/settings.h`, though they are not really app-loop specific.

I'm moving the cursor state into its own small struct next to the dialog declarations: a `SystemCursor` with `shown` defaulting to 1, a global `systemCursor`, and `showSystemCursor` defined where `PROGRAM_VERSION` lives. The behaviour stays identical. 1 shows, 0 hides, any other value is ignored, and repeats are no-ops. I'm not simply leaving it in `AppState` behind a getter, because the comment belongs with the modal windows, which are what toggle it. For the frame, `updateEditorFrame` takes `int32_t active`, and the app supplies a `runEditorFrame` wrapper that passes `appState.appActive`. That keeps `appFrameFunction` a plain no-arg pointer, so tests that count frames are unaffected. The command-id constants leave the app header as well, so I still need to check where they are now defined and that every user of them still builds.

Callers need updating. The soak test and the Qt frame harness now pass `appState.appActive` explicitly. Every include of `app/settings.h` becomes `settings/settings.h`. Files that call `showSystemCursor` or touch `systemCursor` now need `dialogs/dialogs.h`.

In this test file, setup and teardown set `systemCursor.shown` to 0 and back to 1 instead of the old field. They keep resetting `settings.showDebugInfo` and `appActive` as before. The quit-question test should still assert the cursor ends hidden after both the No and Yes answers. The idempotence test should still pin that 2 and -1 leave the state unchanged, and that repeated 1 stays 1.